When a report run fails partway, for example on a bad field in an aggregate while calculated fields from an earlier calc() are still registered, the engine's end-of-run teardown has to release those fields exactly once and leave no calculated fields behind. The run's error should still reach the caller unchanged, so the next run starts clean.

Right now process() puts its end-of-run work into a local Cleanup struct. Its destructor clears calc_ and sets every slot's bookmark back to -1. On a normal return that is fine. On a failure, though, the teardown runs inside a destructor during stack unwinding. Destructors are implicitly noexcept. Releasing calculated fields probably runs more than a trivial container clear, and it may reach back into engine state. So a problem there ends in std::terminate, or at least in teardown code running at a delicate moment. That is hard to reason about, and it is where a double release could hide.

I'd rather make the teardown ordinary code: a small endRun lambda, called after generate() succeeds and called from a catch-all that then rethrows. The caller still gets the original error, and the cleanup no longer lives in a destructor. The work that can fail moves into the try, while out stays outside so it can be returned. The test should trigger a calculation error with calc fields alive, check that the "NOPE" message is unchanged, and check that report.calcFields() is empty afterwards.